The HTTP server spends one thread on every open connection and sets no time limits of its own. A client that connects and then sends nothing, sends a head very slowly, or leaves a kept-alive connection idle holds a thread for as long as it likes, and the number of connections has no bound. We need the server to stay up under many idle or slow clients. Waiting connections should cost no thread, handler concurrency should be bounded, and the number of open connections should be capped. The time limits should be configurable, and the application should pass in its settings.

Today the header describes a server with one thread per connection and no time limits of its own. Server is built from an address and a ServeFunc only, so there is nowhere to pass timeouts or caps. A connection that is waiting for its first request, or for the next one after keep-alive, keeps its thread blocked for as long as it stays open. That ties the thread count to the number of open sockets, which are probably also bounded only by the descriptor limit.

I want to split waiting from serving. A single event loop reads request heads, so a waiting connection costs no thread. Once a head is complete, a bounded pool of workers runs the handler with blocking I/O that has deadlines. I am not making the handlers asynchronous. The ServeFunc signature stays as it is, and existing handlers keep their blocking Request/ResponseWriter model.

The knobs go into a ServerLimits struct with defaults:
- head timeout: 30s
- idle timeout: 2min
- body timeout: 2min, measured as the wait for the next byte, so a slow but moving upload is not cut off
- write timeout: 2min
- max connections: 10000
- max workers: 128

I add a second constructor that takes the limits and keep the old one for existing callers. At the connection cap, the policy is to evict the longest-waiting connection that has no running request. If every connection has a request running, the newcomer gets a 503 instead. The application's main has to load connection settings, map them onto ServerLimits, and derive a default cap from the raised descriptor limit.

Tests should pin down:
- a silent client is closed after the head timeout
- an idle keep-alive connection is closed after the idle timeout
- a trickling body survives while a stalled one does not
- eviction at the cap picks a waiting connection, not a busy one
- a 503 is returned when all connections are busy
- running handlers never exceed max_workers